The instance lock can believe its lock file is still in place after that file was deleted. If a new file under the same name happens to get the old inode number, the check passes wrongly. It should fail whenever the name no longer leads to the file we hold. Held folders already get this right, so both should answer the question the same way.

Today `HeldFolder::stillNamed` and `InstanceLock::stillNamed` each compare `fstat` of their descriptor with `fstatat` of the name, without following links. Only the folder version also requires `st_nlink > 0`. Without that, a lock whose last name is gone can still match a newcomer that reuses its inode and device. Rather than patch the lock copy, I'll put one check in the shared files helpers, taking a folder descriptor, an entry name and the held fd. The folder code passes `AT_FDCWD` with its path, and the lock passes its `locate` result. That also lets me drop the lock's `sameFile` helper and its `<sys/stat.h>` include. `isOwnFile` sits beside it and checks a plain file with exactly one link. Its callers still need a look before I replace it.

The same duplication exists in opening folders. `openAnyFolder` and `openDirectory` both `open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and throw `FolderNotOpened`, so that becomes one helper too. `openDirectory` keeps its `dup` path for held handles, still throwing on failure. A negative fd must still count as not named.

Tests should pin down three things:
- Removing the lock file and creating a new one under the same name makes the lock report it is no longer named.
- An untouched lock or folder still reports named.
- Opening a missing folder still throws `FolderNotOpened`.